The test sources still spell their string constants the old way: QStringLiteral(...) for owned strings, QLatin1String(...) for comparisons, QLatin1Char(...) for single characters. This is verbose and reads unevenly next to code that already uses Qt 6's string literal operators. The test suite should use one modern style throughout. That means the _s and _L1 literals from the Qt::StringLiterals namespace wherever a literal string or character appears, including the Cyrillic UI texts. Test behaviour must not change: the same strings are compared, and the same widgets, windows and settings keys are looked up.

This test file, which exercises PictureButton, builds all of its constants with the older macros. The clicks data table feeds action names through QStringLiteral, and the test body then dispatches on them with action == QLatin1String("click") and the like. The accessibility test sets a tooltip and a label text in Russian through QStringLiteral. It then compares the accessible Name against QStringLiteral values. Nothing here is broken. The issue is uniformity and noise. Other test files in the project are moving to u"..."_s and "..."_L1, and this one should match them.

I open the Qt::StringLiterals namespace next to the existing using namespace quillet. After that the rewrite is mechanical. Each QStringLiteral("x") becomes u"x"_s, which produces the same compile-time QString. Each QLatin1String("x") used in a comparison becomes "x"_L1, which produces a QLatin1StringView. Comparing a QString with a Latin-1 view behaves the same as before, so the if/else chain in clicks() still picks the same branch for each row. The final else branch covers "clickme disabled", and it doesn't rely on a literal at all. I keep the QTest::newRow tags as plain char literals, because newRow takes a const char *.

The non-ASCII strings need the most care. The tooltip " Просмотр логов (Ctrl+L) " and the label "Выход из программы" currently go through QStringLiteral, which builds UTF-16 from the source. With the u prefix they become char16_t literals, and _s turns those into a QString with the same code points. I must not move them to _L1, because Latin-1 can't hold Cyrillic. The expected accessible name is the tooltip without its surrounding spaces. I keep it exactly as written, so the assertion still checks that the trimming happens.

I also leave alone any QLatin1String that wraps a runtime value. The sibling files have QLatin1String(key) and QLatin1String(name) built from const char * variables, and _L1 only applies to literals. Single characters move from QLatin1Char('/') to '/'_L1, which gives a QLatin1Char. The other files probably show the same pattern in places such as lastIndexOf and split. When I join multi-line literals, the u prefix goes on the first piece and _s on the last. Adjacent-literal concatenation takes care of the encoding prefix for the pieces in between.

Test coverage stays the same, so no new test is needed. What matters is that the suite compiles under a Qt 6 version that provides these operators, and that every existing case still passes unchanged. The rows for left click, double click, right click, released outside, click and click disabled must keep their expected counts of 1, 2, 0, 0, 1 and 0. The accessible names in both cases, the tooltip and the buddy label, must still compare equal. If any of these drift, the cause is a wrong literal conversion, most likely a non-ASCII text given the wrong encoding.